On Cortex-M LPC parts, the boot ROM's vectors lie over the first 512 bytes of flash while the ROM runs. Some boot ROMs therefore do not run code when the go command names an entry below 0x200. The every-row verified-download test only ever exercises a simulator that obeys the go command, so it never checks how korvane behaves when the ROM refuses it. The test should also cover the strictest reading of the manuals, where such a go is refused. It should confirm that korvane still leaves the flash programmed and plainly says the code was not started, rather than claiming a launch or failing.

The test now starts the simulator with only the part and "--once". After the download it expects exactly one "go" event, and it requires every logged ISP command to answer with status 0. That is right for a ROM that accepts go anywhere. The planner now treats a flash entry below the overlay on a non-LPC2xxx, non-two-bank part as GoOrReset, meaning start by go, or by a reset where the reset lines are wired. Nothing in this test checks that path against a ROM that actually refuses. I work out the same condition here: a flash image, not TwoBank(part), and not Lpc2xxx. For those rows I pass "--go-below-overlay=refused" to the simulator.

The image's entry is 0x101, and on LPC8xx it is the vector table at 0. Both lie under the 0x200 overlay, so every flash row of that kind should see the go refused. In that case I expect no "go" event. I also expect korvane's output to contain "Programmed, not started: the boot ROM refused the go command at ". The flash comparison stays as it is, because the image must still be written and verified. RAM images, two-bank parts and LPC2xxx keep the old expectation of one go.

The command-status loop needs one exception. The refused G answers with status 13, so a command containing " G " must begin with "13 G ". Every other command must still begin with "0 ", and the violation count must still be zero. I keep the G check strict, to 13 and only for these rows, so that an unexpected failure cannot pass. I also note the simulator's strict mode in the file's header comment, and explain there that korvane leaves such code for a reset and reports it.